The database/network settings dialog has its own hard-coded stylesheet, which is a copy of the configuration-screen styling. Configuration dialogs should share one common look. Then a styling change is made once and not hunted down in each dialog, and this dialog also picks up the shared line-edit styling.

Right now TFormRede::montaTela sets its object name to FormRede and then sets a long literal stylesheet. That sheet covers a #FormRede background, QGroupBox border, colour and title placement, and QPushButton minimum height and padding. Other configuration dialogs probably carry near-identical copies, so they drift apart over time. The header that already provides faixaDeTitulo is a natural home for shared styling. I am adding estiloDeConfiguracao there. It takes the window name and substitutes it into the "#%1" background selector, so each dialog keeps its own object-name-scoped background. It also adds a QLineEdit rule for padding and font size, which this dialog did not have before, so its text fields will look slightly different.

The ordering matters. setObjectName must run before the call, because I pass objectName(). That order already holds here. I also need to include FaixaDeTitulo.h. Collapsing EnderecoManual onto one line is only formatting. A useful test checks that the returned stylesheet contains "#FormRede" for this dialog and still has the group-box and button rules. Other dialogs that duplicate this sheet still need a look.